A submitted application is locked. If its photographs disappear from Documents before the upload server has them, the submission is stuck. The user cannot retake them, because the locked draft offers no photos to edit and nothing says which files are missing. The user should be able to see which photographs need taking again and retake each one so the pending upload can finish. What the back end already accepted must not change.

Today a locked draft gives out no editable photos, so a photograph whose file has gone from Documents can never be replaced. I can't give the photo a fresh name and rewrite the record. The back end already took text naming those files, and the journal lists them too, so a rename would force a re-send. Instead I will retake a missing file under its own name: record, journal and submitted text all stay valid. photosToRetake lists, in the record's order, the photographs that are missing but still awaited. It skips names the upload server already confirmed. Those come from two places: the stored application's journal when it stood at Uploaded, which openStored keeps in m_uploadedBefore, and the live journal at journalPath. retakeName then picks the first missing name of a given document type.

Edge cases matter. I skip a name that repeats in the record, and anything PhotoFileName::isPhotograph rejects, so a damaged record can never make us write some other file. An empty Paths::documentFile result is skipped. A dangling symlink counts as present rather than gone. Type ids compare as text through AnswerEnvelope::textOf, because the server sends numbers in one place and strings in another.

Separately, the sections move from typed structs to QVariantMaps keyed by CollectFields. The single shown(CollectSection) replaces baseValues, applyValues and terminalValues, and collectedMerInfo builds from the map. The form and the tests probably need updating to pass maps. Tests should pin down several things: the order of photosToRetake, that uploaded and existing files are excluded, that non-photograph names are ignored, and that retakeName matches a numeric typeId against a string one and returns empty when nothing is missing.